The bit-rate table for MPEG audio frame headers lives privately in the header parser, so the Layer III encoder and the test helpers each keep their own hand-copied kbit/s tables. These copies can drift apart from the parser. I want the frame-header module to offer one public bit-rate lookup by MPEG version, layer and index, so every caller reads the same values.

Right now parseFrameHeader picks the bit rate inline. When h.lowSamplingRate() is false it indexes kBitratesMpeg1[h.layer - 1]; otherwise it uses kBitratesLsf, row 0 for layer 1 and row 1 for the others, and multiplies by 1000. That logic is only reachable by parsing a full header word, which is why the encoder's layer3BitRate and the test code keep their own tables. I'll pull it into a free function that takes the version, the layer and the index. The function branches on version == MpegVersion::Mpeg1 instead of lowSamplingRate(). That is probably equivalent, since MPEG-2 and 2.5 both use the LSF table, but I'll check.

The function has to be total: it returns 0 when the layer is outside 1..3 or the index is outside 1..14. That covers free format and index 15. The parser already rejects those indices before this point, so parsing does not change. layer3BitRate can then drop its own `index >= 1` check and lean on this. I'll declare it in the header with a note on the index range.

Tests should pin down:
- rates at indices 1 and 14 for each version and layer;
- 0 for index 0, index 15 and layers 0 and 4;
- unchanged frameBytes for the existing streams.